The test harness that launches the server process can start it and stop it, but it cannot make it go quiet for a while. Tests need to freeze a running server so its replies are delayed, then let it resume. That is how timeout, pending-request and slow-server behaviour gets exercised.

Right now the test server wrapper owns a QProcess. It can start the process, tear it down while recording `_exitCode` (or -1 after an abnormal exit), and report `baseUrl()` on 127.0.0.1. Nothing in it can hold the server mid-run. Killing it would end the connection instead of delaying it, so a test cannot observe requests that are still pending. Sending SIGSTOP and SIGCONT to the child's pid fits best. The kernel freezes the process while its listening socket stays open, so clients connect and wait, and their replies arrive once the process resumes. QProcess has no suspend API, so I call `::kill` on `processId()` and include signal.h. That ties the harness to POSIX, which is probably fine for these tests.

The call should do nothing when no process is running. Tests must always resume the server before teardown, or else the stop path may hang waiting for a frozen process. A test should pause the server, issue a request, check that it stays unanswered, then resume and confirm the reply comes through.